Two parts of the FASL loading path have no tests: the startup entry that loads sys/startup.fasl out of the file bundle at boot, and the FASL scanner that walks a file and can print each item. A mistake in either would go unnoticed. I want tests that check startup loads from the bundle, prints its progress marker, and exits with status 1 and a message when loading fails. They should also check that the scanner's verbose text matches a checked-in reference, and that a byte-swapped file prints the same numbers as its little-endian twin. Today the scanner builds character codes differently in swapped files, so the twin does not print the same numbers.

The test file already covers the runtime FASL loader, including the name-based entry that opens a file, loads it, and closes every descriptor it opened. There is nothing for start_fasl, and nothing for the scanner entries at 0x1ff and 0x15f. The scanner has real branches: verbose versus quiet output, patch blobs handed to a Lisp function, truncation and undefined-code results, long strings cut short, and byte-swapped input.

For start_fasl I am adding a fixture derived from RuntimeFaslLoad. It sets bootmode, gives the code a 61-entry oblist, zeroes auto_gc_count, and points home_location and bu_fname at a per-process temp directory. Those globals are process-wide, so SetUp saves auto_gc_count, home_location and bu_fname and TearDown restores them along with the directory. The success test builds a bundle holding sys/startup.fasl and checks four things: the return value is 0, stdout is exactly ";", raz_fasl is 0, and the cell holds the loaded symbol. The failure path ends the process, so it needs a death test. Stdout is redirected onto stderr first so that "Could not start lisp build!" can be matched, along with exit code 1.

For the scanner, a reference text file is the only sane way to pin verbose output covering every item the writer can produce. I am building one file of two segments that makes each item the writer can produce once and comparing the output against SCANNER_GOLDEN_FILE. An UPDATE_SCANNER_GOLDEN environment variable lets someone regenerate the file on purpose. The test also asserts exactly one recorder call, which comes from the single ffPatch.

The swapped twin is where the scanner is wrong today. For code 17 it assembles the character's high half in the opposite byte order when the reader is swapped, so the same logical file prints a different number. I am changing the scanner to always use value(1) << 8 | value(0), the little-endian reading, whatever the byte order. The twin test can then require identical output apart from the "machine id: byte 0," versus "byte 3," text.

The other tests cover the remaining branches. One checks that a quiet scan prints nothing yet still calls the patch function with a 3-byte vector whose header type is 125, and that nothing is called and no "calling" text appears once the patch symbol's function is reset. Another covers the results: empty input gives kScanEnd, a single byte or a segment header alone gives kScanTruncated, and code 14 gives kScanUndefined with output ending in a newline. It also checks that a 60-character string prints 50 characters followed by "...", and that reading a directory descriptor gives kScanTruncated.

The by-name scan must return kScanEnd for a real file and kScanTruncated for a missing one, and must leave every allocated descriptor free afterwards. The build probably needs SCANNER_GOLDEN_FILE defined for this test target, and the reference text has to be produced once and checked in.